Changes to the transcript that reach the core by a route other than the editor window's own change notification may not leave the document marked unsaved. The core should own the modified flag for every change. Also, toggling lecture mode with no recording open should not report success, since it only explains why it cannot start.

At present the editor window holds a pointer to the core's DocumentState, handed over through EditorParts by way of documentState(). On EN_CHANGE it sets documentModified itself and only then calls the contentChanged command. So the core's record is written from outside, and a change that does not arrive through that branch depends on someone else setting the flag. I will move the marking into Core::contentChanged, ahead of the autosave notice and noteDocument(), so the core owns its document record. That lets me drop the document field from EditorParts, the window's document_ pointer and the mutable documentState() accessor, and Program::onMainWindowCreated passes only the settings. The editor fixture has to mark its state() modified before running commands.contentChanged, as the program does, and the comment on EditorParts needs updating to match.

Separately, the ToggleLectureMode runner always returns true. Without an open recording the toggle probably only shows a message, so I will return whether playback_.currentStream is nonzero. Tests should pin two things. First, an edit in the real editor window ends with document().documentModified set and documentShown reporting the document as modified. Second, the lecture toggle returns false when no stream is open and true once one is.